CStr currently drops the leading zero of fractions, so it gives ".5" and "-.5", which is what Str and Print show. CStr should keep the zero ("0.5", "-0.5"), while Str and Print go on writing " .5" and "-.5". Captions and paper-size labels that are built with CStr then read correctly.

Right now CStr does all the work. It returns "0" for zero and the full integer for whole values below 1e15. Otherwise it returns QString::number with 15 significant 'g' digits, then strips the zero from a "0." or "-0." prefix. Str is only CStr with a leading blank for non-negative values, and PrintNumber adds a trailing blank to Str. The stripping sits in the shared path, so CStr inherits the style that belongs only to Str and Print. I'll move the number formatting into an anonymous-namespace helper. CStr becomes that helper alone, and Str does the stripping itself before adding its blank. Copying the zero back into CStr is the wrong fix, because it would stack one workaround on another.

Callers of CStr change their output. The paper entry text now gives "0.5厘米" and the Labjq caption gives "-0.5", so those expectations need updating. I should probably also check other CStr callers that parse text or compare strings. The tests should pin both functions on 0.5, -0.5, -0.001 and 92.5, and check that PrintNumber(-0.25) still gives "-.25 ".